Every test that opens an example project or sets the program's brand decides the brand for itself with its own `#ifdef OLV_BRAND_MAKER` block. Each block holds its own brand number, its own project file extension (".ovirprj" or ".lmirprj"), and sometimes a brand-specific chip or list of diagram languages. These copies can drift apart, and a new brand-dependent test would need yet another copy. The brand's number, project extension and per-brand values should be defined once in the shared test support code. The tests should read them from there, and what they check should not change.

At the top of its anonymous namespace, the diagram examples test has a preprocessor switch on OLV_BRAND_MAKER. Under the maker brand it sets kBrand to 1, kExtension to ".ovirprj" and kLanguages to the three code pages "1252", "936" and "950". Otherwise it uses 0, ".lmirprj" and only "936". The output examples, touch remote, reopen, output page and project switch tests each repeat the same switch for the brand number and the extension. The output page test also picks its chip there: "QK21A0510" for the maker brand and "QK21C0510" otherwise. The underlying need is one place that knows which brand the tests are built for.

I'm putting that in a shared test-support header, BuildBrand.h, in the testsupport namespace. It holds kBrandFlag, the int brand flag the program state expects, and kProjectExtension, the project suffix. It also gets a small ByBrand helper that returns its first argument for the maker brand and its second otherwise. I could keep the #ifdef and only move the two constants into the header. But the per-file values that differ, like the language list and the chip, would then still need their own #ifdefs. A value-returning helper lets each test state its brand-specific data on one line, in the same maker-first order the old blocks used. The #ifdef then appears once, in the header.

In this file kLanguages changes from a C array to a std::vector<const char*> built with ByBrand. A C array can't be returned from a function, but a vector can. The vector must be at namespace scope and already built when the language loop runs. The loop iterates it with a range-for, so an array and a vector behave the same there. Uses of kBrand become kBrandFlag: the maker-only LCD examples in Examples(), state.BrandFlag() in SetUp, and the choice between IDS_DRAWBY_OV and IDS_DRAWBY_LM. The project path uses kProjectExtension. The other test files change the same way. In the output page test, kProjectFileName becomes a wxString built from "NEC_TV_Remote" and the extension, so its uses probably need a quick check that they accept a wxString. Each test file also has to include BuildBrand.h. I still need to confirm that the header's macro check sees OLV_BRAND_MAKER the same way the test sources did. If the define comes from the build target, that should hold.

One edge case: ByBrand is called when static objects are initialised. It has to depend only on the compile-time flag, not on any runtime state, because the order of initialisation across translation units is not fixed. If kBrandFlag is a constexpr int, the truthiness checks (`if (kBrandFlag)`, `kBrandFlag != 0`) stay valid.

This is a refactor, so the existing tests are the check. Both brand builds should produce the same parameter sets as before: two general examples plus two LCD examples for the maker brand, and three languages or one. They should open the same project files and expect the same drawn-by string. Building and running the suite once under each brand shows that nothing moved.